The segment classification can only be exported today as tab-separated tables. There is no readable report that a user can open in a browser or keep alongside the other reports. We want one HTML page per run that gives several things. It should restate the options the run used: segment length, text unit, requested classes, minimum segments for an active form, and minimum class size. It should list the classes with their sizes, list the divisions with their chi2, and give each class its profile and its most typical segments. The page should be Windows‑1252 and HTML‑escaped like the other reports, so it reads correctly whatever the corpus contains.

Right now the tables module turns a ResultatClassification into TSV strings only: segments, profiles, typical segments. That works for spreadsheets, but nothing presents a run as a whole. The result also does not record the parameters it was computed with, so a report built from it could not say how it was obtained. I am giving ResultatClassification fields for longueur, classesDemandees, minSegments, tailleMin and cleUnite, defaulting to zero and -1. The classification code probably still needs to fill them from OptionsClassification, and I need to check that it does.

The new PageClassification takes the base, the result, a title and a count of typical segments per class, defaulting to 20. I build it in the same file as the TSV writers. They already have LibelleElement, LibelleType, TexteSegment and the Format* helpers, so the page and the tables will word and number things the same way. That is better than building a separate report file that would copy those helpers. For the page frame I reuse EchappeHtml and EnteteRapport, so the header matches the other reports. Every French literal with accents goes through cp1252Literal, because the output is Windows‑1252 and the source is not.

The page has an opening paragraph restating the options and counts: segments, classified segments, active forms, classes obtained against classes requested. Then comes a table of classes with size and percentage, and a table of divisions. After that, each class gets an h3 with its profile table and a "Segments types" table of rank, score and escaped segment text. A small local helper, Rangee, writes one row from a list of cells so the table code stays short. The header comment also mentions the dendrogram. The page does not draw it yet, so I should either add it or reword that comment.

Several edge cases need care. When no text unit was chosen, cleUnite is negative, and the paragraph must say "aucune" rather than look up a graphie. Class percentages divide by nbClassees, so if that is zero I print 0 instead of dividing. The division table must skip leaf nodes: only nodes with tete >= 0 are divisions, and their head and tail are shown by node numero, not by index. The number of typical segments per class is the smaller of the segmentsTypes parameter and what the class actually has. Form labels, the unit's graphie, the title and segment texts can contain markup characters, so all of them are escaped.

Beyond the struct fields, the header needs the declaration and a string_view include. The dialog that collects OptionsClassification is part of the same work, and whatever opens the report will call this function. I should also check that ClasseSegments copies the options into the result even on an early exit. Otherwise a cancelled run would report zeros, though the caller probably would not show a page for it anyway.

A test should load a small base, classify it, and check the page text closely. It should check that the options paragraph quotes the chosen length and class counts. When no unit is set, the page should say "aucune". There should be one h3 per class, and the division table should list exactly the non-leaf nodes. A profile form containing '<' or '&' should come out escaped. It should also check that segmentsTypes caps the rows of each typical-segment table.